The allocation-counting test hook misses memory that the standard library requests through the no-throw forms of operator new, such as the temporary buffer std::stable_sort uses. Those allocations should be counted while counting is armed and freed consistently, so allocation checks are trustworthy.

Right now the hook replaces the throwing operator new and new[], counting each call while `armed` is set and serving memory from `std::malloc`. It also replaces the plain and sized delete forms with `std::free`. The no-throw overloads are not replaced. std::stable_sort asks for its temporary buffer through those overloads, so that memory comes from the library's default new but is released through our `free`-based delete. Any allocation check around code that sorts this way, which probably includes the tempo and key estimators, therefore cannot be trusted.

I will replace the `std::nothrow_t` new and new[] with the same relaxed counting and `malloc`, rounding a zero size up to 1 as the throwing form probably does. They must stay noexcept and must not throw, so a null result is simply returned. The matching nothrow delete forms also go to `free`, which keeps every pair on malloc/free. A test should arm counting, run a `std::stable_sort` large enough to need a buffer, and expect the count to go up.